Several source files keep file-local message constants with short, generic names. When sources end up sharing one translation unit, these names can clash and the build breaks. The update unpacker's "could not save the update to disk" message is one of them. Its name should say clearly what it is for, so it no longer clashes. The text users see when writing the unpacked update fails must stay exactly the same.

Today the unpacker keeps a file-local `cannotSave` string, "Не удалось сохранить обновление на диск". `extractUpdateArchive` throws it as a `UserError` in five places: when the root folder cannot be made, when an entry's folder or parent folder cannot be made, when the output file will not open for writing, and when a write returns fewer bytes than asked. The same cleanup is going on elsewhere. The duplicated `notPermitted` strings are moving to one shared `notPermittedMessage()`. The mail service's generic names are gaining a `mail` prefix. A local `caption` helper is giving way to a shared `fieldCaption`. The likely reason is that generic names in anonymous namespaces collide once files are compiled together.

I rename the constant here to `cannotWriteArchive` and leave it local. I don't lift it into a shared header, because only this file uses it and the wording is specific to updates. All five throw sites have to follow the rename, so none is left on the old name. The text itself does not change, so nothing the user sees changes. Whether another file still defines its own `cannotSave` needs a look, though with this one renamed the two would no longer clash. A test should check that each write failure still reports this same sentence. A failure to open an entry in the archive should still report the separate bad-archive message. The sources should also build when compiled together.